The mini-game player's two hidden-object paths, the plain game and the ordered game, carry the same decision block and the same click-an-item code copied between them. Any fix to how a game counts as won, left or lost has to be made twice, and the copies can drift apart. Both should share one definition of these rules, with no change in behaviour.

Today playHidden and playOrdered both start with the same checks. After the click on "MenuButton", a finished game is a failure, leaving means Done, and anything else is Going. Before that click, a finished game is Done for the Win goal and a failure otherwise, and leaving is a failure. playHidden then picks items[m_tryIndex % items.size()], finds a click point, records m_tried, sets m_checkPending and clicks. When the goal is Lose and one item or none is left, it presses "MenuButton" instead. I am moving the decision checks into a helper that returns an optional result. An empty optional means "keep playing", which is simpler than an out-parameter. The click step goes into a second helper that takes the item list, the update count and a note to append to m_why.

playOrdered passes a note with the "ObjCount" value, and it sets m_countBefore just before the click so the check after the click has a number to compare with. I still need to confirm that it hands over the right item list, and that the Lose-at-last-item rule and the empty-list "every item is found" message now apply to it the same way. A test should pin down the won, left and lost outcomes in both modes, and the exact m_why texts.